Reading a firmware file is fast only for lines exactly as our own writer produces them: 64 two-digit hex pairs, each followed by a space. Two other common shapes, the same line with tabs instead of spaces and the 128 digits with no separators, are still accepted, but every such line goes through the slow general parser. These files come from other tools and editors, so they are ordinary input. Both shapes should be read as quickly as the canonical one, with exactly the same results and error messages as today.

Right now `parse` first tries `decodeCanonicalLine`. That function accepts only a line of length 3 × kBlockSize and requires a literal space in every third byte. The per-character work is done with arithmetic masks, so there is no branch per character. Any other line, including a canonical line that uses tab separators or one with no separators, fails that check and falls to `decodeLine`. That is correct but much slower, and a file in one of those shapes pays the slow cost on every line.

I want to widen the fast path and leave the fallback alone. I make the loop a template on the stride. A stride of 3 checks that the third byte is a blank. A stride of 2 checks only the digit pairs. A small dispatcher picks the stride from the line length and returns false for any other length, so everything else still goes to `decodeLine`. The test has to be resolved at compile time with `if constexpr`. A runtime stride would bring back a branch per iteration. To accept a tab without a branch, `isBlank` becomes branch-free too, in the same style as `isHex`. It returns 1 or 0: a bit from a 64-bit mask of space and tab, cleared when the byte is 64 or above so that high bytes cannot alias into the mask. `isBlank` is probably used elsewhere as a bool. Returning unsigned 0/1 keeps those uses working, but I should check each of them.

On edge cases: a 128-character line with a bad pair such as "0O" fails the fast check and falls back, and `decodeLine` still reports the position. A 127-digit line matches neither length and goes straight to the fallback. A 192-character line with a stray character in a separator slot also falls back, so the error messages do not change.

The tests should add a "tabs for blanks" file that is expected to read back the same as the canonical one. They should also pin the fallback messages for lines without blanks: "0O" reported at position 1, and an odd digit at position 127.